Writing an AVI over an existing file destroys it right away: opening for output creates or empties the target before a single frame arrives. If the recording then fails (the disk fills, a write error shows up late, the trailer cannot be written) or no stream is ever created, the user loses the old file and is left with a truncated or headerless one. The old file should stay untouched until a complete new one is ready to replace it. A failed or abandoned recording should leave no stray files behind. A valid file with zero frames should still replace the old one.

Today `AviFileObject::Open` calls `avio_open` on the path with `AVIO_FLAG_WRITE`, and the comment says outright that the file is created or emptied at once. From then on the muxer writes straight into the target. `WritePacket` reports `AVIERR_FILEWRITE` only when `av_interleaved_write_frame` itself returns an error. `Finish` ignores what `av_write_trailer` returns, and the destructor just calls `avio_closep`. Nothing can undo the truncation, and most failures go unnoticed.

The cause is that libavformat buffers its output. A full disk can surface several packets after the data that actually failed, or only when the buffer is flushed at the trailer. So I need two things: a place to write that does not touch the target, and a record of whether every byte made it. I give the muxer a custom `AVIOContext` built with `avio_alloc_context` over a `StagedFile`. The `StagedFile` writes to an unnamed file where the file system allows it, and otherwise to a hidden file beside the target. It is committed into place only at the end. Letting `avio_open` open a temporary path would be simpler, but it forces a name to exist and gives me no hook to check integrity. The muxer also seeks back to complete the headers, so the context needs a seek callback as well as a write callback. The seek callback answers `AVSEEK_SIZE` with the staged size and strips `AVSEEK_FORCE` before seeking. The write callback's signature takes const bytes from libavformat 61 onward, so I alias the parameter type on `LIBAVFORMAT_VERSION_MAJOR`. A failed write returns `AVERROR(EIO)`.

Cleanup changes too. `avio_context_free` does not release the I/O buffer, and that buffer may not be the one I allocated, so the destructor calls `av_freep` on `pb->buffer` first. `Open` now has two failure paths. If the staged file cannot be opened, it returns `AVIERR_FILEOPEN`. If the context or buffer cannot be allocated, it returns `AVIERR_MEMORY`.

Failure tracking goes into an `m_broken` flag. `WritePacket` sets it when the frame write fails or when the staged file is no longer intact. `Finish` sets it when the trailer fails. Then, in `PutInPlace`, I flush, and commit only if all of these hold: the header was written, nothing broke, `pb->error` is not negative, and `Commit` succeeds. Otherwise I discard. A header with no frames is still a valid AVI, so it replaces the old file. Having no header at all means no stream was ever made, and that never replaces anything. Callers that relied on the target existing as soon as `Open` returns need a look, because it now appears only at commit. The class declaration also needs `m_output`, `m_broken`, `AttachOutput` and `PutInPlace`.

Tests should cover both staging modes. Nothing visible changes until commit. A rewrite of the start after a seek lands in the final bytes. A discarded or forgotten staged file leaves only the original file. A target that has turned into a folder in the meantime is left alone. A small disk that fills mid-recording keeps the old file intact and leaves no debris.